The file panel of the device window can save scope data as CSV or binary, and it keeps intermediate files (.FIL, .VXD, .CSV). It offers no way to turn a stored record into an open format that other tools read. A user should be able to pick a stored record from the file panel's popup menu and write it as a sigrok session, a value change dump, or a plain CSV. The file picker should open in the folder most likely to hold the record on screen. A record that cannot be converted should produce a readable warning and not fail silently.

The file panel's `buildMenu` today adds the scope-data save actions and then a group per intermediate family. `applyTexts` sets their captions from the text table, and `attach` enables the scope actions only when `data_` is set. Nothing in the panel reaches the conversion of stored files. That conversion is arriving as a shared routine, `exportStoredFile` in measure/export_stored. The command-line `--export` path and the multi-device window's new export action use it too. So the panel needs one more action that calls the shared routine. It should not get its own writer.

I'll add an `export_` action next to the scope actions and enable it under the same `on` condition in `attach`. Its caption and tooltip come from text ids 322 and 323, the same pair the multi window now uses for its export entry. I also need 324 as the failure prefix and 325 as the label for the open-dialog filter. I should check that the text table actually carries those ids, because the multi window just moved its plot and hint ids to 343 and 331 to make room.

For the starting folder, the obvious choice is `data_->deviceFolder()`. The record on screen is usually the one most recently written, though. So I'll walk `kIntermediateFamilies`, skip any family whose numbering has no file, take the last write time of the current file, and keep the parent folder of the newest one. `last_write_time` gets an error_code so a missing file is simply skipped. The device folder is the fallback when no time is found.

The flow is an open dialog for `.FIL`, `.VXD` and `.CSV` in either case, then a save dialog proposing the source stem with sr/vcd/csv filters. The default suffix is "sr". If the extension the user chose is not a known export format, I keep `ExportFormat::Sr` and append ".sr". That way a mistyped suffix still gets a well-named file, and the format never silently mismatches the name. The CSV column separator comes from the panel's `csvStyle()` through `StoredExportHooks`, so plain CSV follows the user's regional setting. Cancelling either dialog returns 0. A `StoredProblem` that is not ok becomes a warning naming the source file and the reason, and its `exitCode` is returned. The whole method returns `kMissingObject` when no data is attached.

As for tests, the headless export tests already cover the conversions themselves. What the panel adds is worth pinning down through the dialogs_ fake. The action should be disabled before `attach` and enabled after it. The proposed folder should follow the newest intermediate file. An unknown target suffix should give a ".sr" file. A refused input should raise exactly one warning carrying the reason text and return a non-zero code.